Restoring an archive can still leave the restored database reading as damaged. A program such as a sqlite3 shell that has opened the database file but has not yet read it holds no lock, so the restore does not notice it. After the swap, that program keeps working on the old file and, in WAL mode, writes its log under the database's name, beside the restored file.

The restore should refuse while any other program has the database open, and name each program and its process id. Backup and restore should also fail early, with a clear message, when the user may not write the database file. System error texts should come through the same localized wording as the tool's other messages.

Today HoldOldDatabase opens the old database in exclusive locking mode and runs a transaction. This works because every WAL connection holds the database shared for as long as it is open. It then checkpoints with wal_checkpoint(TRUNCATE) and deletes the log and the shared-memory index, so nothing of the old file is left under the database's name. The gap is a connection that has opened the file but not yet read it. It holds no lock, so our exclusive lock succeeds. After PutInPlace gives the old file its dated name, that connection still has the old inode and, being in WAL mode, looks for its log by the database's name, which is now beside the restored file.

I see two defences. The first is to stop such a straggler from writing at all. If the old database is switched to a rollback journal before the swap, SQLite refuses the straggler's writes once the file has another name. Leaving WAL also merges the log into the file and removes it, so the checkpoint and the removal of the log are no longer needed. I still remove the index.

To do that, I read the current mode with a small helper, JournalMode, and keep it in m_OldJournalMode. Then I set journal_mode=DELETE and check that it really answers "delete". If it does not, I return the connection's error code, or SQLITE_ERROR when the code is OK. One detail: in exclusive locking mode the connection keeps an emptied journal file beside the database. So I go back to normal locking mode, do one read so that the journal file is removed, and then hold the lock with BEGIN EXCLUSIVE, a transaction that writes nothing, so no journal is made again.

ReleaseOldDatabase now commits that transaction. It takes a flag saying whether the file was replaced. When the restore stopped short, it puts the saved journal mode back, so a failed restore does not leave the user's database in rollback mode.

The second defence is to refuse outright. A journal-mode change alone does not help a program that holds the file open and later writes. So I ask Platform::ProcessControl::FindOpeners and fail with a message that lists each program's file name and pid. I ask twice. The first time is before taking the lock, so a program that holds the lock is named at once instead of reported as busy. The second time is under the lock, right before PutInPlace, to narrow the window. Both checks only apply when the old file exists. I refuse rather than wait, because waiting for a user's shell to close could take forever.

Separately, both ArchiveDatabase and RestoreDatabase open the database for writing: a WAL database keeps its log and index beside it, and the restore changes the old file before setting it aside. So I check access(W_OK) first and treat ENOENT as acceptable, since a missing database may still be restored. Error texts move from strerror to Platform::SystemReason and QUOR::DatabaseReason so they follow the language file. The safety-name stem comes from BackupArchive::SafetyCopyStem, so that it matches what the archive side uses when it cleans up second names.

Tests should cover several things. The dated copy should match the old file from byte 100 on, and its header bytes 18 and 19 should read 1, meaning a rollback journal. An idle sqlite3 shell on the database should make the restore refuse, naming the shell and its pid, and leave the database intact, back in WAL. A database the user cannot write should be refused before any work. The localized message tests should check that system and library words come after the language file's reason.